Reading chapters from a downloaded episode can open other files: if the file is really an ffconcat list, HLS index or playlist, libavformat follows the files it names, including local ones. Chapters should come only from the file's own bytes.

In readFrom, the AVFormatContext reads through our own AVIOContext with AVFMT_FLAG_CUSTOM_IO, and avformat_open_input gets null options. A probed demuxer such as concat or HLS still does its own nested opens for the entries it lists, and nothing restricts which protocols it may use. A downloaded copy is outside data, so that reach goes too far. Because every nested open goes through protocols, I can pass an AVDictionary with protocol_whitelist set to "none". Our custom IO for the top-level file is unaffected, but libavformat opens nothing else. This is simpler than trying to block individual demuxers. I free the dictionary whether or not the open succeeds. The failure path stays as it is: the context is freed, the connection is still ours, and the result is empty.

The player has the same exposure through libmpv and gets matching file options. A test writes an ffconcat list under a misleading .mp3 name in the working directory, watches the file it names, reads the chapters, and expects that file never to be opened and the chapter list to be empty.